When a loaded data file is read again, for example to refill the table behind the plot columns, it is reopened by its path. If the file has been replaced or renamed since it was loaded, the refill reads a different file than the one the user loaded. A later read should reach the same file the first one opened, even after its path changes.

Today LineReader can only open by path. open(path) takes the descriptor, checks that it is a regular file, clears O_NONBLOCK and then fdopens it. So any later reader of "the same" data goes back through the path and gets whatever sits there now. I want the reader to hand out a duplicate of its open descriptor, made with fcntl F_DUPFD_CLOEXEC so a child process does not inherit it. I also want a second entry point that builds a reader from such a descriptor. I am splitting the common tail of open into a private openRegular(fd, stat) that both paths share. Then the fdopen and error handling stay in one place. The header needs a forward declaration of struct stat for that signature.

A duplicate shares its file offset with the original, so openDescriptor has to lseek to 0 before reading. A descriptor that is negative, that fails fstat or that fails lseek must set error(), and one that is not negative must be closed, because ownership passes to the reader. duplicateDescriptor returns -1 when no file is open. Callers, probably StartRowFill through some row-source value, need to take and pass the descriptor in place of FilePath; that still needs a look. A test should rename or replace the file after opening and check that the duplicate still reads the original lines from the start. It should also check that openDescriptor(-1) fails with an error.